The records window works out which draw session is still running by reading a shared value on the global session. Tests have to set that value and then clear it. Any window can see it or get it wrong. The records window opened from the draw window should know which session is still running. That session's seed should stay secret, and the check should not report it as broken off. The records window opened from the main window should treat no session as running.

Today frmLuckList reads session().RunningDrawSession in two places. cmdVerifyClick passes it to DrawReplay::checkAll, and cmdProofClick compares the chosen id against it to refuse a proof file with DrawExport::runningMessage. That is hidden global state. The tests set it before clicking and reset it to 0 afterwards, and only the draw window really knows the value. I'll pass the running session into the constructor as a qint64 defaulting to 0, keep it in m_runningSession, and use that instead. The other option was to keep the global and have frmStart set and clear it. That leaves the same coupling, and a stale value could survive a closed draw window.

The opener that createDrawWindow takes then needs to carry the session id, so frmStart's RecordsOpener type and the programWindows lambda change. That lambda builds a records dialog per call with gate and runningSession. createRecordsWindow takes the extra argument too. While I'm in the header I'll rename LoadSessions to loadSessions and follow the moved core/records include. The tests should build frmLuckList with last.id and check two things: the verify text calls that session running, not broken off, and the proof button warns and writes no file.